When the link is faster than the disk, a download is held back by the disk: the receiver writes every chunk to the target file synchronously before it takes the next one. Disk writes should overlap with receiving, so the download is no longer bound by the disk. Write errors must still be reported, and cancelled or dropped downloads must leave nothing behind.

Right now DownloadReceiver::data expands line ends if needed and then calls file_.write directly. Any disk stall blocks the receive path, and the benchmark comment says as much: where the link is faster, the download is bound by the disk. I want the writes done on their own thread. So the receiver will own a StreamWriter wrapping file_, built in open() once the AtomicFile is open. I am keeping file_ as the owner of the temporary name and of the final rename, so the atomic put-in-place behaviour stays where it is.

Errors now arrive late. A write can fail after data() has returned, so finish() has to call writer_->finish() and turn any error into the same 10061 message before the file is put in place. fail() must stop the writer before file_.abort(), and the destructor must reset writer_ before aborting, so no thread still writes into an aborted file. If data() comes in with no writer, it reports EBADF. Tests should cover a write error that only shows up at finish, a cancel partway through the transfer, and a destroyed receiver with its writer still running.